When the basket's selection screen is closed and opened again, the items' German names that the game's scripts set on the screen's movie ("typnamen", e.g. "knife=Messer;lamp=Lampe") are lost, because closing unloads the movie. Reopened screens should show the same names, while names set during a closed screen (say, at level start) should replace the old ones.

Today nbwElevator::ShowScreen calls UnloadFlash on the selection when the screen closes and LoadFlash when it opens, and nothing carries the movie's variables across. The scripts set "typnamen" once, so after the first close the movie comes back without it. I'll have the elevator copy the value into a member string just before unloading, and restore it in FillLists, which already runs against the freshly loaded selection. It only writes the kept string back when the movie's own value is null or empty, so a value handed in while the screen was shut wins. An empty kept string restores nothing. Restoring in FillLists rather than straight after LoadFlash keeps it next to where the lists are filled. I'm also putting the variable name in a header constant beside the other tunables.

The test loads one item, sets "typnamen", then opens and closes the screen three times. After each close it runs three frames and asserts that GetModule is null, and it checks the full string at every opening. Finally it sets a new value while the screen is shut and expects that value after the next opening, not the kept one.